The Image menu's "Meta Information > Show EXIF/IPTC/XMP/..." entry is greyed out and does nothing. Users need it to open a dialog that shows the image's metadata, alongside the existing strip commands in that menu.

Right now the action table declares "meta.show" with OFF, so it exists only as a disabled placeholder. Its neighbours "meta.strip", "meta.stripicc" and "meta.applyicc" are live ITEMs bound to command ids. To enable it, I make it an ITEM bound to a new C::ShowMeta command. Main then needs a handler for that command and a place to set up whatever the dialog needs.

I follow the existing split of Main across several source files, each with its own wire function. wireLossless and wireColour are called from buildWindow, so I add a wireMetadata hook called next to them and a cmdShowMeta handler. Both go in a new MainMetadata.cpp, and I update the header comment that lists the partial files. The command id and its dispatch to cmdShowMeta probably still need adding where C:: commands are routed. Tests should check that "meta.show" is enabled and opens the dialog. They should also cover an image with no metadata, and the case with no image loaded.